On the weekly pick forms, both printed and written to text or HTML files, the away team's name is right-aligned so that every " @ " lines up in one column. A team name with characters that take more than one unit in a string, such as characters outside the basic range or accented letters written in combined form, is padded too little, so its row sits out of line with the others. Padding should follow the characters a reader actually sees, so every name aligns.

Right now printedGameLine works out the leading blanks as AtColumn minus the confidence box width, minus int(awayName.size()), minus the spread text's size. WriteWeeklyFormsText and WriteWeeklyFormsHtml both pad with blanks(FileAtColumn - int(away.size())). QString::size() counts UTF-16 code units, not characters. So a name holding a surrogate pair, or a letter plus a combining mark, looks longer than it prints. It gets fewer blanks, and its " @ " lands to the left of the other rows. In a fixed-pitch report that stands out at once.

The project has, or is getting, a shared helper, characterCount in model/textcells.h, which the prediction listing also uses for its member-name cells. I will call it in place of size() in all three spots rather than writing a local count, so the forms and the listings agree on what a character is. The spread strings are built from numbers and signs, so their size() equals their character count. I leave that term alone. In the HTML form the padding is worked out from the raw name before htmlText escapes it. That is right: entity expansion must not shrink the padding, and counting the unescaped name keeps it that way. A name longer than the column still gives a negative count. I should check that blanks treats that as it does today.

A test should set a team name that uses non-BMP or combining characters next to a plain ASCII name. It should then check that " @ " starts at the same visible column in the printed line and in the text-file line. The HTML cell should get the same number of leading blanks as it would for an equally long ASCII name.